The tests that run against both SQLite and the private PostgreSQL server have only one way to use the test database. They get a single session, opened when the database is set up. Some tests need more. A weighing test may need a second station or a reader open beside the window, each working on the same database. Other tests need the database itself to fail partway through a block of updates, so they can check how the code recovers. Both needs should work the same way on either engine, without each test writing engine-specific SQL.

Right now BackendDb builds its single db::Database inline. It sets the alias, applies the stored params and opens it, and the header comment tells callers to reuse `params` on their own to reach the same database. That leaves every test that wants a second session repeating those three steps. I'll pull them into a const session(alias) that returns an opened unique_ptr. The initial open can then go through it too, so the primary session and any later ones are set up the same way.

For faults, the simplest approach that works on both engines is a BEFORE UPDATE OF trigger on one column that raises a given message. It should catch only updates of the column a test chooses, rather than failing a whole table. The SQL differs by engine. SQLite puts the body inline with RAISE(ABORT, ...), and its table name can be quoted as given. PostgreSQL needs a plpgsql function first, `public.falha_teste`, and then a FOR EACH ROW trigger that executes it. The identifiers there are unquoted and lowercased, and the table arrives as SCHEMA.NAME. I'll send both through backend().execNative, which is why the file now needs platform/db/backend.h.

There are edge cases. The message is spliced into a SQL literal, so it must not contain a single quote. The fixed names mean a test can install only one failing trigger per database. The trigger belongs to the database, so it affects every session, not just the one passed in; the session is only the connection used to create it. A test should start an update block that touches the column and check that the raised message comes back on each engine. It should also check that earlier writes in the block are rolled back, and that a second session sees the same committed state.